Label drawing keeps what it has worked out, the caption layouts and the decoded texture pictures, in one store shared by the whole process and guarded by a lock. Labels evict each other's entries, and the store's lifetime is tied to the application rather than to the label that uses it. Each label should keep its own layouts and pictures, used from one thread. The one-off functions should still draw exactly as before. The benchmarks should then measure what they claim: a truly cold render, and a warm render by a label that keeps its work.

The benchmarks rely on the process-wide store. BM_ClockCaptionChange primes it with a call to RenderLabel, then counts on later RenderLabel calls finding the kept layout. BM_ClockCold gives the look a freshly allocated copy of its JPEG bytes on every iteration, so the texture cache, keyed by the shared bytes, misses and the picture is decoded again. BM_TenthsDigit and BM_DesignTitle call RenderLabel directly and are warm only because of the global store.

Once each label owns its layouts and pictures, the free functions RenderLabel and LabelSize become one-off forms. They probably do their work through a fresh renderer each time and keep nothing. That makes BM_ClockCold honestly cold without the byte copy, so I drop the copy and let it reuse one look. I also reword its comment: the caption is now laid out anew as well, not just drawn. The warm benchmarks each hold a LabelRenderer for the whole loop. BM_ClockCaptionChange primes that renderer rather than a global, and cycles through the eight captions in kClockCaptions. BM_TenthsDigit cycles through ten digits. Whether the renderer keeps enough recent layouts for those cycles to hit still needs a check in the renderer itself. BM_ClockWidgetCaptionChange goes through the widget, so the widget probably needs to own a renderer too.

Rather than keep a global store beside per-renderer state, I remove the global one. That lets the mutex go. The stored-colour conversions and the pixel hashing move out to their own headers, so the test of stored colours leaves this test file and probably lives with them.

The tests should pin down two things. First, a renderer's output matches the one-off forms. Size and Render must equal LabelSize and RenderLabel over repeated and interleaved captions, with a shadowed, blurred look at ratio 2 mixed with a plain look. Second, texture pictures are decoded once per picture within a renderer. Another renderer decodes separately, and after Clear() the same renderer decodes again into an image equal to the first.